When the preservation test revisits a component it has a kept walk for, it rescans every attribute of that component on each visit. A large component that is closed many times while Z grows a little each time therefore costs its full size again and again. The work counters are also uneven: steps spent adding attributes to Z are charged to the core but not to the component or to the known-dependency budget, and known-dependency propagation keeps running after Y is already in Z. Revisits should cost in proportion to what is new, and every step should be charged where it is spent, without changing any preserved/lost verdict.

Today `lezar(R)` starts every visit the same way. It walks R's attributes to build `keresett_`, the nodes Z still lacks, limited to the left closure once that is known. If any are missing, it takes or requests a kept `bejaras` from `tartos_`, feeds it every attribute of R that Z holds, walks on, and then calls `elertetHozzaad`, which scans R's attributes once more. A kept walk should let a revisit be cheap, but each visit still pays two or three passes over `komp`. Separately, `zbe` adds `1 + komponensei.size()` straight into `munka_.mag`. Those steps never reach `komponensMunka_` for R, which is the figure `tartos_.igenyel` is given when deciding whether R deserves a kept closure. Inside `ismertFuggosegek::terjeszt`, the budget `keret_` is charged only for the right-side loop, not for the `zbe` calls it triggers.

My plan is to keep more state per component. For R, the kept closure holds its attribute set (`tagja`), a list of attributes Z has gained in R since the last visit (`uj`), and a count of attributes still wanted (`celSzam`). `zbe` becomes the single place that maintains these: when it queues R, it also appends `a` to R's pending list and decrements the count. `zbe` also returns its steps instead of charging them itself, so each caller charges them where they belong: core, component, or the known-dependency budget. A revisit in `tovabbLezar` then feeds only the pending attributes to the walk. It collects newly reached members of R through `graf_.attributumai(u)` at each reached node and stops once enough are found. Its cost is the new walking plus the pending list, not the size of R. I prefer this to keeping `elertetHozzaad` and only trimming the rescans, because the final scan over `komp` is exactly the cost I am trying to remove. The fresh-walk path `ujraLezar` stays for components without a kept closure. It now computes `keresett_` itself, returns `komp.size()` and marks R done when nothing is missing, and on each of its other exits sets `kesz_` when nothing is left missing.

The left closure changes the target partway. While it is unknown, the count covers every attribute of R that Z lacks. Once `balLezaras_.kesz_e()`, I recount once, keeping only attributes whose node lies in the left closure, and set a flag so the recount is not repeated. That recount costs one pass over R, paid a single time. Reached nodes come from Z, which lies inside the closure of X, so attributes found after the switch should all be ones the count includes.

Two things need a close look. First, `zbe(a, R)` run from inside closing R must not also push `a` onto R's own pending list. Otherwise the count drops twice, since `tovabbLezar` already subtracts `uj_.size()`. That relies on `lezarando_` being R while R is being closed, which I still need to confirm at the call sites. Second, the kept closure needs an attribute-sized membership set, so `tartos_` must take `leiras_.n` in its constructor. The header needs `zbe`'s new return type and the `tovabbLezar` declaration.

Two further adjustments are cheap. `terjeszt` should stop once `z.hianyzik()` is zero, because nothing more can change the verdict. The memo should store a walk only when `memo_.visszatero_e(start_)` says the start set recurs, so one-off starts do not fill it.

To test this, every verdict must match the current one, with default settings, core only, and every limit tiny. Those three are the modes a small driver printing the work counters should run. I also want a case where one large component is revisited many times as Z grows. There the core count should grow with the new attributes, not with component size times visits.